The read-only check of a SQLite database has tests that it leaves the folder byte-for-byte and time-for-time as it found it, but only for a rollback journal and a cleanly closed WAL database. Often another program has crashed mid-use and left its -wal and -shm files behind. The check must then report rows committed only in the -wal and must not checkpoint, remove or rewrite anything. If the -wal is there without its -shm, it should stop with exit status 2 and say "-shm dosyası yok" rather than build a new index. Tests should pin both cases down.

Today the parameterised CheckLeaves test makes a database in its own folder, optionally switches it to WAL, fills two tables, pushes every file's time a day into the past and snapshots the folder. It asserts that exactly one file exists before the run, that check() returns 0, and that the last urunler line is the one for id=2 with kdv '08'. It then compares the folder afterwards with the snapshot. Each case carries only a name and a pragma, so every case is a clean database with nothing left beside it.

That leaves out the case that matters most in practice: a writer in WAL mode that dies before it closes. Its last transaction then lives only in the -wal, and the -shm holds the index into it. A reader that opens this carelessly may probably checkpoint the frames into the main file or clear the -wal on close, and both change the folder. If the -shm is missing too, reading the -wal would need a new index file, and that also writes. The check code probably needs a look for both situations. In these tests I want to pin the outcome: with the -shm present, the committed frames are read and nothing moves; without it, the run refuses with status 2 and "-shm dosyası yok".

To produce a genuinely killed writer I fork. The child opens the database through the sqlite3 C API, sets wal_autocheckpoint to 0, inserts ('e', ' 18') into urunler and raises SIGKILL, so it never closes or checkpoints. The parent waits and asserts WIFSIGNALED. Faking the -wal and -shm by copying bytes would be brittle. A real crash is what users meet. fork, waitpid and SIGKILL don't exist on Windows, so the helper, its includes and the two new cases go inside #ifndef _WIN32, and the rollback and clean-WAL cases still run everywhere.

The case struct grows a `leave` callback run after the tables are made, an expected status and an expected line. The case without its index reuses killedwriter and then deletes db + "-shm". The killed-writer case expects the new row as id=3 with kdv metin ' 18'. Because ' 18' has a leading space it should be flagged, which proves the -wal frames were actually read and not just the main file. Since the folder now legitimately holds three files, the `before.size() == 1` assertion has to go. The snapshot code was duplicated, so I pull it into a `filesof` helper that maps each file name to its bytes and time, and I call it both before and after.

For the output I search the whole of out.str() for the expected line rather than taking the last urunler line, because the error case may print no urunler lines at all. When the status is 0 I append a newline so the match covers a full line and not a prefix. For the error case a plain substring is enough. The folder check runs in both directions: the map comparison, plus explicit loops naming any file that appeared or vanished, so a failure says which file, such as a newly created -shm or a removed -wal.

One subtlety: ASSERT_TRUE inside killedwriter only returns from that helper. If the child did not die by signal, the test still goes on, but the failure is recorded. That is acceptable here. The times are pushed back a day after `leave` runs, so any write by the check, however quick, shows up as a changed time.